Every request to the internal scheme handler is answered on the engine's IO thread. Slow work stalls that thread: login and logout, the menus, opening a market, reading or writing settings, opening outside pages, and serving static files from disk. While it waits, polls, bets and cancels queue behind it. The slow requests should be answered away from the IO thread while memory-only ones stay quick there. Deterministic mode should behave as now. Two login or logout sequences must never overlap, and a second attempt gets a clear "try again" reply.

Today Open ignores its callback, sets handleRequest to true and builds the reply inline. It sends an "/api/" URL to processAPI and any other URL under the host prefix to serveStaticFile. Each operation row in the dispatch table has only the gated and logged flags, so nothing marks which operations wait on the exchange, the publisher's service, the disk or another program. Every gated row asks the publisher's service, so all the menu rows count as blocking. Login, logout, showVideo, defaults get/set and the charges page count as well.

I plan to pull the reply-building into one answer(url, request) routine and add a static blocksIOThread(url) that reads a new blocking flag on each row; static files always count as blocking. Open will keep the host-prefix check in front, so no URL outside the host is answered. When there is a callback, the URL blocks and the engine's threads are running, Open posts a closure to TID_FILE_USER_BLOCKING. That closure holds a CefRefPtr to the handler and calls Continue once the reply is ready. If the post fails, Open falls back to answering inline. I am not adding a separate thread pool, because the engine already provides blocking workers and a callback-driven Open. A cancelled load ignores the late Continue, and the held reference keeps the handler alive until then.

Once requests can run concurrently, login and logout need their own guard. A static sessionLock taken with try_to_lock makes a second attempt fail fast with kSessionBusy rather than queue up. Logout needs this as well; login probably needs the same check. Tests should confirm that a slow blocking request does not delay a memory-only one, and that deterministic mode still answers in Open. They should also show that overlapping logins get the busy reply.